When a running program waits for input while the learner is typing in another field, such as the typing dialog for a hole, every screen redraw pulls the keyboard focus back to the input row. The caret jumps and keystrokes land in the wrong place. The input row should take the focus once, when its request starts, and never take it back on later redraws.

Right now refreshInputRow ends by giving the focus to inputField_ whenever the row is wanted, the field is visible and it lacks focus. That runs on every redraw, so any redraw while the program waits for input takes the caret away from the typing dialog. A second problem is timing: the console panel is placed by the layout, so before layoutMain runs the field may not be visible yet. A field out of sight cannot take the focus.

I'll move the focusing into its own step that redrawNow calls after layoutMain. It will remember which request it last focused in a member that starts at -1, keyed on session.inputCount(), and focus only when that count changes. I could skip focusing whenever some other widget has the focus, but that would also stop the first focus from working. Keying on the request keeps it to one focus per request. If the field is not visible yet, the step returns early without recording the request, so the field still gets the focus later, once it first comes into sight. The header needs the declaration and the member. A test should check that the field has the focus at once after Run, and that after several redraws a focused typing dialog keeps the caret and receives the typed keys.